Several app tests repeat the same steps: connect a client to the running program's slot, accept on the destination, push a line through and check it arrives, then close both sockets by hand. The headless build test should use one shared helper for this, so the tests stay short and sockets are not leaked when an assertion fails early.

Today the headless build test does the whole relay inline. It polls connectLoopback on the port until it connects or the child stops running, then accepts one connection on the destination. It sends "through a server", checks that the same 16 bytes arrive, and at the end calls closeFd on both ends. If an ASSERT fails partway, the test returns early and skips the closeFd calls, so the descriptors leak. The same sequence probably appears in other app tests too.

I am adding a Relayed type to the shared ChildProcess header. Its constructor takes the port, the destination and the child. On success it leaves client and server set once a line has gone through. If nothing got through while the child ran, both stay -1. The destructor closes both, and copying is deleted so nothing is closed twice. I chose an RAII object over a plain function that returns a pair, because the object handles cleanup on every exit path. The test then checks pair.server >= 0, printing child.err() on failure, and uses pair.client for the peer-closed check. The signal, exit-code, accepting and INI checks stay the same. I still need to write the constructor in a source file, keep the same waitFor polling, and check that it does not accept on the destination when the client failed to connect.